A run started by the schedule has nobody at the keyboard, yet when a job has the Wait option and its source or destination is missing, it still asks the user. It then sits on that question indefinitely. A scheduled run should instead look for the directory again for a bounded time without asking. It should then cancel that job and go on with the next one.

Today, WaitForDirectory keeps calling run.Ask for as long as the directory is missing and nobody has declined. That fits the Start button, but a scheduled run gets stuck. I plan to give RunEnvironment a waitLimit, copied into JobRun, where zero keeps the asking behaviour. A positive value polls IsAvailableDirectory until the time is up or a stop is requested, and asks nothing. When the time runs out, the job falls through to the usual missing-directory entry. Reusing `unattended` alone won't do, because it carries no duration. RunController needs a setter so the program can pass the limit into the environment it builds.

The engine test fixture builds its own RunEnvironment, so it needs a waitLimit member that it passes through, defaulting to zero. The test should pin down several things. A directory that never appears ends the job after at least the limit, and the next job still runs. A directory renamed into place partway through is picked up. No question is asked in either case.